The end-to-end test of TEF product 0 (directory monitor, Vantor backend, real window, simulated APITEFVarda library) has grown verbose. It reads the simulated library's call log with its own inline parsing, which other tests probably need too. When the response file differs from its golden file, it fails with a hand-built message that dumps the whole response. I want the call log read the same way across tests, and a golden mismatch reported as a standard actual-versus-expected comparison. The received response should still be kept so a new golden file can be made from it.

Today `chamadas` reads `sim.jsonl` with `testsupport::readAll`, splits it on newlines, parses each line with `QJsonDocument::fromJson` and skips lines that yield an empty object. That skip covers the trailing blank line and any line that does not parse. From each remaining object it takes `funcao` and `argumentos`. This loop is generic log reading and likely repeats wherever a test inspects the simulated library. So I'll move it into the test support as one function that returns the parsed call objects, and have `chamadas` iterate over that. The helper must keep dropping empty objects, or a blank last line would turn into a bogus call with an empty name.

For the golden-file check, the current code writes the received bytes to a file named after the response, then calls `QFAIL` with a message built from the file name, `QDir::currentPath()` and the full response text. I'll keep the write on mismatch, noting in a comment that the file stays beside the test program for use as a new golden file. Then I'll call `QCOMPARE` on the two byte arrays converted to `QString`. QtTest prints actual and expected values itself, so the custom message goes away. The write has to come before `QCOMPARE`, because a failing `QCOMPARE` returns from the test function. The `{ANO}` substitution into the golden text stays as it is.

I'll also shorten the file's header comment and fold the capture-text comment onto one line. What matters in testing is that every case still passes against its golden file. A deliberately broken golden file should still fail, leave the received response on disk, and show both texts in the failure output. The list of calls from `chamadas` must not change.